Showing a displacement profile result is slow when the result covers a long period, because sizing the date column looks at every row. The date column should still fit a full date-with-time text, and showing a large result should stay quick.

Right now showResult calls resizeColumnToContents(0) on resultGrid. That walks every row of the date column to find the widest text. The result can hold years of rows, so this pass costs time in proportion to the row count each time a result is shown. After that pass the code already takes the max with the width of "0000-00-00 00:00:00" plus 16. So the column is made wide enough for a date with time no matter what the rows contain. The content scan adds almost nothing beyond that template width, except that the header text might need more room.

So I can drop the row scan and keep the template width. I'll take the max with horizontalHeader()->sectionSizeHint(0), so a long header label is still not cut. I'm assuming the date cells never render wider than that template, which is probably true for this model's date format but is worth checking against the model's display role. A test should confirm that column 0's width is at least the template width plus 16 and at least the header hint, and that showing a very large result does not touch every row.